Right now an editor window has no way to tell whether the element it shows has edits the builder typed but has not saved. Because of that, undo/redo and Annulla cannot safely decide whether to warn before throwing away what is on screen. Each editor window should be able to say whether its controls differ from what it last read or stored. The lists used only to browse elements should not count as edits.

At present FinestraEditor holds only its Modulo. The windows fill their controls in mostra() and save through ScriviElemento, but nothing records what the controls looked like at that point. I want a virtual HaModifiche() that compares the current controls against a remembered snapshot, and a RicordaStato() that takes that snapshot. Each mostra() calls RicordaStato() at its end. ScriviElemento calls it after a successful write, using finestra->window() cast to FinestraEditor.

I could track dirtiness with change signals on every control. That would be fragile, though: mostra() fills the controls programmatically and only the riempimento_ flag shields against it, and each form would need its own wiring. Instead I serialize the editable state generically with findChildren. For each control I record the following: the text of line edits, plain-text edits and rich-text edits that are not read-only; the index plus the text of a combo box; the checked state of checkable buttons; the text of spin boxes. A separator character goes after each control, so that values running together cannot make two different states compare equal. Read-only edits are skipped, and so are non-checkable buttons. Lists are not query subjects here, so the browsing lists drop out naturally.

There is one edge case: a window that has never remembered a state. For it statoRicordato_ stays null and HaModifiche() returns false. The method is virtual, so a window with extra state can override it. A test should cover several cases. Just after loading an element, HaModifiche() is false. Typing in an editable field makes it true, and so does toggling a checkbox. Changing only a browse list leaves it false. After a successful save it is false again.